When a remnant row stands for several files, such as an AppImage integration whose icons and file-type registrations go with it, the listing shows only the row's main path. Both the printed table and the JSON output leave out those further files, so a user is not told everything that will be deleted before confirming. Every file a row will delete should be listed with that row, in the table and in the JSON.

Right now itemJson emits name, path, identifier, reason, lastModified and caution from the CleanerItem, and printTable prints the path, an identifier line when it differs from the name, and a caution line. Neither one reads item.suburls, even though those sub-URLs are deleted together with the row. That is why an AppImage row looks like one desktop file when it actually takes icons and MIME entries along. I'll add an "alsoDeleted" key to the JSON for every item. Its value is an array of the sub-URL paths, escaped with escapeInvalidUtf8 like the main path. I'll always emit the key, using an empty array when there are no sub-URLs, so consumers get a stable schema and don't need to check whether the key exists. I'll put the array-building in a small helper so itemJson's initializer list stays readable.

In the table, each sub-URL gets its own indented "with <path>" line after the caution line, passed through printable like the other fields. I'm not folding these paths into the size or count. total() and the remnant count stay per row, and the size is presumably already computed by whatever builds the items. Tests should check that a row with no sub-URLs produces "alsoDeleted": [], that sub-URL paths come out in order and escaped when they contain invalid UTF-8, and that the table prints one "with" line per sub-URL.